A wait with a time-out of its own, run through the real event pump, can wake only on the pump's fixed 10 ms timer. Its end therefore comes up to a pass late, and it keeps waking every 10 ms for nothing. Such a wait should sleep until an event arrives or its own end comes, whichever is first, and wake no sooner than that end.

Today RealPump::pass runs the pollers, sends posted events, then starts wake_ and lets the dispatcher process events with WaitForMoreEvents. wake_ is the 10 ms bound mentioned in the header comment. A caller waiting for a deadline can only loop over pass, so it wakes on every tick and sees its deadline only at the next tick after it. The base Pump is gaining pumpUntil with a virtual passUntil whose default simply calls pass, so the virtual test pump is unaffected. In RealPump I override passUntil and move the body of pass into a private sleepAtMost(int ms). pass becomes sleepAtMost(wakeMs), and passUntil computes the milliseconds left and passes them in. The alternative of shortening the fixed timer would still spin needlessly.

The remaining time is rounded up with ceil, so the wake lands at or after the deadline, never one pass early. It is also capped at a day so the int cannot overflow. If the deadline has already passed or is exactly now, sleepAtMost must not start a zero timer and block. Instead it processes events once without WaitForMoreEvents. A test should pin down that a wait returns at, not before, its deadline, and that an expired deadline does not block.